The Wobuloskop (sweep) tab cannot be saved. Ctrl+S and the Export… button work on the oscilloscope, generator and analyzer tabs but do nothing on the sweep tab. A measured sweep should export like the others: a CSV table, a PNG of the plot, and a short note. Before any sweep step exists, it should say that nothing has been measured yet.

Today the Exporter is built with the oscilloscope, generator and analyzer and the settings. In the implementation, exportable() accepts only the first three tabs, so the sweep tab at index 4 is ignored. The empty check uses the shared frame buffer (`buff.stored()`), and that says nothing about whether a sweep has run. So the Exporter needs a `const Wobuloskop *` passed to its constructor and kept as a member beside the others. The window has to pass `wobuloskop.get()` when it creates the Exporter. I am not widening the tab range, because tab 3 (the log analyzer) has nothing to export. exportable() instead accepts tabs 0–2 plus the sweep tab explicitly. nothingToSave() for that tab looks at whether `result().points` is empty. The note becomes "no sweep measured yet" rather than "no frame received yet". The table and caption come from the sweep's own points, plan and time through a separate table helper. I am not reusing the trace or spectrum formats. The header comment should mention the sweep tab and its empty case. A test should check that the sweep tab refuses export with that message before the first step and writes a CSV after one. It should also check that tab 3 still exports nothing.